Assembling a file from disk has two problems. When the source cannot be read, the message never says why. If the source is a FIFO or a device such as /dev/null, the run can block or can write prog.lst and prog.hex beside it. A source whose name matches one of its own outputs, such as prog.hex, or a link to prog.lst, gets overwritten by the output.

Wanted: non-regular or oversized sources are refused at once, with the reason in the message, and no source is ever replaced by its own output.

Right now assemblefile reads the source through a local readfile helper built on QFile. It opens the file, calls readAll and returns nullopt on any failure, and the message is only "could not be read." Opening a FIFO can block, a device gets read as if it were a source, and nothing limits the size. The project has readwholefile in the engine's fileread.h. It takes a reason out-parameter and, judging by the new tests, refuses FIFOs, devices and files over platform::kMaxUserFileBytes with reasons like "File too large". I'll use it instead of hardening the local copy, so that every file read in the project has the same limits and the same wording. The message becomes "could not be read: <reason>.", and the existing tests for a missing file and a folder need their expected strings updated.

Next, the overwrite problem. The output paths come from the base name with .lst and .hex added, so a source named p.hex has hexpath equal to sourcepath. I check each output against the source both by plain equality and with std::filesystem::equivalent (using an error_code, because the outputs usually don't exist yet), which catches symlinks. The check runs after the read and before assemble, so nothing gets written. Tests should cover a source named p.hex or p.lst, and a link named like an output, and in each case the source must be unchanged and the folder hold no other files. They should also cover FIFO, device and oversized sources, which must fail promptly with the exact reason and write no listing.